Three printing and export paths each carry their own private wait-cursor helper: report output, document printing, and rich-view PDF export. The copies have already drifted apart. Only the PDF one checks that a GUI application exists before touching the cursor. We want a single shared busy-cursor behaviour for all of them, so they act the same and any fix lands in one place.

Right now the report output file defines a local BusyCursor class that sets Qt::WaitCursor in its constructor and restores it in its destructor. Document printing has an identical copy. The rich-view PDF exporter has a WaitCursor struct that does the same work but guards both calls with qGuiApp, so it won't touch the cursor when there is no GUI application. The inconsistency is that copy-paste. The two printing helpers would probably misbehave if called without a GUI app, for example from a test. I'll lift this into a TBusyCursor in platform/busycursor.h and have all three files use it.

I'm choosing the shared header over patching each copy because the PDF exporter already shows the copies diverging. The shared class should keep the qGuiApp guard so all callers get that behaviour. It must stay scoped RAII, so early returns in paintOn and WritePdf still restore the cursor. The PDF file can then drop its QCursor and QGuiApplication includes. The report output file may still need QGuiApplication for other reasons, which I should check. A test should construct and destroy the guard with and without a GUI app and confirm the override cursor stack ends up balanced.